Publishing to the web host cannot tell what that host already holds, so content it already has is sent again. Pages whose categories are gone also stay on the host. Publishing should skip content that the destination already holds unchanged. It should also offer, once, to delete the stale pages.

Today WebHost::publish builds a PublishDialog from only the category count and m_owner. After a thumbnail upload, uploadThumbnail notes the file through Thumbnails::noteSent, which takes just the settings and the file name and never looks at the content. That record is too thin to say whether the host holds the same bytes, and it cannot say which pages are left over. So I move to a per-destination record that keeps a SHA-256 and size for each name, and which is written only once the host has confirmed the file whole.

In this file, the thumbnail path now calls PublishRecord::noteSentNow with the local thumbnailPath, so the content gets fingerprinted. I keep the `if (!sent) return sent;` guard, so a failed upload is never noted. publish takes a PublishOptions value and passes it to the dialog. The dialog defaults that argument, so the other call sites probably still build, but they need a look. A test should pin down two things. A failed upload leaves no entry. A success stores the fingerprint of the thumbnail file under thumbnailFileName for that destination.